When a file with more than one name (hard links) is saved in place and the save fails part way, the file may be left partly written. A copy of the new content is kept beside it, but the user is not reliably told where it is. The window should also stay able to save the file again. The documented promise that a failed save leaves everything as it was is not true in this case.

What is wanted: the failure message names the copy that holds the new content whole. The window keeps the file and its lock, and saving again writes the file whole. Whenever such a file is opened later, the user is told about any kept copies and how to use one, both after a load that succeeds and in the message of a load that fails.

A save of a file that has other names cannot rename a temporary over it without splitting the links, so it writes in place. It first renames the temporary to a kept copy, then writes the file and removes the copy at the end. If it fails between those steps, the file may hold a mix of old and new bytes, and the kept copy is the only whole new version. The comment on SaveToFile still says any failure leaves the files as they were, which is now wrong for this case. I need to document the exception: the message (ESaveLeftCopy) names the copy, the document keeps the file and its lock, and a second save writes it whole.

Keeping the window able to save again needs care. heldAt compares the file's identity at the path and on the handle with identity_, the identity recorded when the file was opened or written. After a partial write that identity is probably stale, so the window would treat its own file as changed by someone else. I'll add wroteHere() to TOpenDataFile. It re-reads identity_ from the handle and keeps the old value if that lookup fails. The save path calls it on an in-place failure instead of letGo, so the lock stays.

On the open side, LoadFromFile already removes stale temporaries. It must leave kept copies in place and collect them with KeptSaveCopiesOf. After a successful load, the notice goes into keptCopyNotice_ and is exposed through KeptCopyNotice(). If the load fails, for example because the partial write damaged the file, the notice is appended to the error text. KeptCopyMessage produces one message for any number of copies, joined with commas and a final "and", and tells the user to rename a copy to end in .kbf and open it. The tests should fail each call of the save in turn, with one name and with two. After each failure they should check that the window's data, unsaved state and lock survive, and that the file holds its old bytes, its new bytes, or a named copy holds the new ones. Then they should check that saving again writes the file whole.